The in-game view tells the map's trigger regions which cell the player is in using its own rounding, while the player's simulation works out the cell separately. The two can disagree, so triggers and cell effects may act on different cells. Both should use one rule.

Right now the view computes the effector cell inline. It takes the floor of player.x + 0.5 for the column and the floor of 0.5 - player.z for the row, then passes them to map.UpdateEffectors. tPlayer::Simulate truncates the same expressions instead of flooring them. For negative values, truncation and floor give different cells. The corner-to-centre offset and the row sign flip are also written out by hand in each place, so the view and the player can drift apart without anyone noticing. Patching one copy to match the other would keep that duplication, so I'd rather the player answer the question itself.

tPlayer is gaining StandingCell, which finds the centre the player stands over and then the cell under it through CellUnder. I'll call that here and pass its col and row to UpdateEffectors. That drops the last use of <cmath> in this file. The exact boundary rounding probably shifts slightly from the old floor-of-0.5-minus-z form, so cell edges need a look. A test should place the player on cell edges and at negative coordinates, and check that the effectors and CellEffects get the same cell.